In this C header, psRegex_create and psRegex_destroy are documented outside the grouping that the later declarations use, so generated API documentation treats them inconsistently. Each should sit in its own documentation group, matching the rest of the header, so the reference reads uniformly.

The header already wraps later declarations, starting with the match function that returns 1 when PATTERN matches SUBJECT, in Doxygen member-group markers (an opening @{ and a closing @}) around their doc comment. psRegex_create and psRegex_destroy carry doc comments but no group markers. So the generator probably lays them out differently from their neighbours, and the file's convention is broken at its first two entries. The fix is to put each declaration in its own open/close group, directly above its existing comment and directly below its declaration. I leave the comment text alone, including the note that UNUSED is not read and the 256-byte ERROR_TEXT buffer.

I prefer one group per function over one group around both. The match entry suggests the convention is one group per documented item, and a shared group could merge the two descriptions. This touches comments only, so the API and ABI are unchanged. The check is a documentation build: both functions should appear as separate entries with their own descriptions, and no warnings about unbalanced groups.